The toolkit's widget containers take raw pointers, so the code that adds a widget has to know whether the container now owns it. Deleting a removed widget is also left to the caller. Tests that simulate a mouse press repeat the same device-context and canvas setup by hand each time. Widget ownership should be expressed in the types, so that handing a widget over and getting it back is explicit and leak-free. Tests should also be able to press on a widget in a single short call.

Today the splash scene builds its panel, probes and splash view with `new` and passes the raw pointers to `window.add`. Nothing in that call says whether `ControlsWindow` or the root view now owns the object. The text field tests make this worse: they call `removeWidget` and then `delete` the field themselves, so ownership moves back and forth without the types saying so. Every test that simulates a press repeats the same steps. It gets a DC for the window, builds a `Canvas` on the root view, calls `mousePressed` on either the root or one widget, and releases the DC. The splash test does this twice, once through the root and once directly on the splash view, because a modal widget is set and the root would send the press elsewhere.

I want `add` and `addWidget` to accept a `std::unique_ptr` and return the raw pointer typed as the concrete class. That way scene members such as `Probe* under` keep working as non-owning handles. `removeWidget` should probably hand ownership back as a `unique_ptr`, so a caller who wants the widget gone just resets it. I prefer this to keeping raw `new` with a documented ownership rule, because the compiler then enforces the transfer. A `press(view, point)` helper on `ControlsWindow` takes the target view and keeps the DC and canvas lifetime correct in one place. Passing the view keeps both cases possible: pressing the root, and pressing the splash directly to get around modal dispatch.

Every caller changes with this: these scenes, the gallery tool's `show` template and its captions, and the root view tests. Pixmap ownership in the gallery moves the same way to a reference handle. The tests should pin down that a refused modal splash keeps its value at 0 and its size, that the modal widget stays `beside`, and that resetting a removed field that is still editing closes its edit box and frees the font.